Several test sources have lines past the project's column limit, and their hand-formatted multi-line string constants and one-line bodies don't match what the automatic formatter produces. Running the formatter over the tests therefore churns them and obscures real edits in reviews. Bring the test files in line with the formatter's output, with no change in behaviour.

The engine test has two overlong lines. One is the one-line WriteField override in the Collect struct of RecordsAreWrittenInDefaultOrderEachOnce. The other is the WriteFileBytes call in ReadFileIndexesEveryRecord, which carries the whole header and records literal. The sibling command-line and reader tests have the same kind of drift: overlong RunCrv and EXPECT_EQ calls, a constructor body that would fit on one line, and the kLexicon, kMixed and kMixedWritten constants, which open their literal on the line after the equals sign where the formatter aligns continuation strings after it. Meaning doesn't change anywhere.

I'll let the formatter's wrapping decide each case rather than hand-pick break points, so a later formatter run is a no-op. For the override that means a braced multi-line body. For the long call it means putting each argument on its own line. Arguments that fit are kept packed together. The byte strings have to come out identical. The only thing I touch is whitespace between adjacent literals, and splitting a concatenation only at its plus operators, so every expected file content and message stays exactly the same. The existing tests passing unchanged is the check I need.